When the Music Assistant server answers a request with a generic error, the backend passes the server's raw text ("boom", "down", "Playlist is locked") straight through as the user-facing failure. Users should instead see one consistent, understandable message for these generic server errors.

Right now, a server error reply whose code means nothing more specific gets turned into MusicBackendError::backend carrying whatever text the server sent. That text comes from the server, not from us, so it is inconsistent and not meant for display. The other mappings should stay as they are: a refusal that names a permission still becomes forbidden with its text kept, code 12 still means the command is not offered, and a disconnected backend still gives notConnected. Only the generic fallback changes, and it now always reads "The Music Assistant server reported an error."

I am fixing this where the server error is mapped, not in each caller, so favorites, radios and playlist editing all change together. The tests for those paths need new expected messages. When a paged list request fails, the whole page should fail with the fixed message even if the count succeeds. Some nearby test edits, such as the MAJSON wrapping and the activity ordering, look like separate tightening and need their own check.